The second-order filter step, the sign-alternating offset followed by the biquad difference equation and state shift, is written out separately in BiquadLanes and in the needle lanes. Each copy can drift from the filter it is meant to match. One shared implementation is wanted, so every lane path stays in step with the filter by construction.

BiquadLanes::step flips the offset with lanes::negate, adds it to the input, and computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. It then shifts x2←x1, x1←x, y2←y1, stores y0 = y and y1 = y + offset. NeedleLanes has a private secondOrderStep that does the same thing, except it negates with unary minus. Its lane branch repeats the output expression for both the rise filter and the fall filter. I am routing all of these through static helpers on BiquadFilter: secondOrderStepOf for the whole step with the state passed by reference, and secondOrderOutput for the expression alone. I am not making NeedleLanes reuse a BiquadLanes object, because the needle keeps a single state shared by two coefficient sets.

A generic helper that negates with unary minus needs operator- on Pair. I am adding it in both variants. The SSE one flips the sign bit by xor with -0.0, so it behaves like negating a double and zero changes sign too. A test should pin lane output bit for bit against the scalar BiquadFilter, in both the rising and the falling branch, and check that the offset alternates.